BlockAll set inside a match section has no effect. Every request uses the global value, so a configuration that blocks one URL, or lets one through, is ignored. Per-request BlockAll should follow the first true match section that sets it, and expressions should see when the request began.

Right now block_all ignores the request and returns g_config.BlockAll. The match-section overrides never apply. The fix is to evaluate through the configuration's per-request getter with an expr_context built from rq. Those expressions may depend on time, so icap_handle should fix rq.request_time before handle_modification runs. That gives all evaluations for one request the same clock. I only set it when it is still -1, so a value already set, probably by tests, is left alone.

Evaluation can now fail. If an error escapes handle_modification, the current straight-line call to icap_entities_release is skipped and the temp files leak. A small scope guard that releases on destruction covers every way out. A try/catch would duplicate the release call. The test should add two match sections. The first blocks one URL with BlockAll on. The second frees another URL with BlockAll off while the global value is true. It should then check the block page for the first and a 200 echo for the second.